zanchk does not notice when its own output fails to reach the disk. Writes to the log and the exclude file can fail without a word, and the run still reports success. Also, `--report` is renamed over its name once complete, so a report pointed at one of the run's own files (the log, the filebase, ZANBBS.CNF, the parameter file, the lists, the lock or journal) silently destroys that file. Such a report should be refused up front with exit code 2, before anything is read or written. A failed log or exclude-file write should stop the run with the file's name and cause.

Today `open_log_file` opens the log with `os_text_open(path, "a")` and reports a failure through `open_cause`. After that nothing checks it: at the end `run_zanchk` calls `std::fclose(log_file)` and ignores the result. `close_exclude_file` returns nothing, so a failed final flush of the exclude file is lost. Appended exclude lines go through a bare `fprintf`. `cleanup` closes the ISAM files straight away. `--report` is only opened after the switches are read, well after the log is open, and nothing compares its name with anything.

The report is the most dangerous of these. It is renamed over its target when complete, so naming FILES.DAT, the log or ZANBBS.CNF would replace that file. The refusal has to come before `open_log_file`, because the log itself is a possible victim, and before anything else is read or written. That means reading the switches early: `run_options_reset`, `take_default_path` and `read_switches` run once for this check, and then again at the usual place. I still need to look at whether `read_switches` prints or exits on a bad switch. If it does, that now happens before the log header.

The list of own files is the log path, the `.DIR`, `.XCL` and `.LST` own files, KEYWORDS.XCL, ZANBBS.CNF in the config directory, and the parameter file if one is given. It also takes FILES.DAT, FILES.IDX, FILEKEY.DAT, FILEKEY.IDX, FORUM.DAT, the lock file and the journal in the main directory. The main directory comes from ZANBBS.CNF, so I split `config_dir` and `config_main_path` out of `read_host_config`. A quiet `peek_main_path` can then read the path the same way. If the CNF cannot be read whole, the peek stays silent and skips those names, because start-up reports that problem properly later. Names are compared with `os_same_file_place`, not as strings, so that case, relative paths and other spellings are caught. The message names the resolved host path of the file at risk and exits 2.

For the log, I want to keep its host path in `program_paths.log_path` so that a later write failure can name it. Opening it through the own-file helper in append mode also gives a proper cause on failure. I put `log_check_or_exit` at the points that matter: right after the header, before the filebase is opened, and before the walk begins, so nothing of the walk is written unlogged. The final close becomes `log_close_or_exit`. A log failure ends the run with 99.

`close_exclude_file` now returns whether the close worked. At the end of the run a failure prints the exclude path and the cause, then exits 1. I capture `errno` before calling `exclude_file_path`, since building that string could disturb it. In `cleanup` the open group is committed through `commit_filebase_at_exit` before `isam_close_all`. That way a commit failure on an early end is reported and counted before the summary is written, not lost in the close. Alongside this, exclude lines are appended whole or the run exits. The directory list and the batch file are written beside the old file and only take its place when whole.

Tests should cover the following. A `--report` naming the log, FILES.DAT (via the CNF main path) or the parameter file, including with different case or a relative spelling, exits 2 and leaves that file and the log untouched. An unrelated report name proceeds normally. An unreadable ZANBBS.CNF still refuses a report over the log. A log that cannot be written exits 99 and names the log path. A failing exclude-file close exits 1.